The initial status text that ModelAvailabilityMonitor shows while it looks for a local AI model, "Looking for a local AI model…", is hard-coded in English, so it cannot be translated. Like the other user-facing text across the app, it should be translatable. That way a localized build shows this status in the user's language instead of English.

Today the ModelAvailabilityMonitor constructor sets m_description to a QStringLiteral holding "Looking for a local AI model" followed by an ellipsis escape. That string is what the UI shows before the first probe settles. Because it is a literal, lupdate never extracts it and no translator can reach it. This is the same gap the rest of the app has in its user-facing strings: the settings window, dialog titles, tooltips, preview errors and the availability descriptions in the local model namer. Those move to QCoreApplication::translate with a per-class context.

I'll use QCoreApplication::translate with the context "ModelAvailabilityMonitor" and not tr(). That keeps the call the same as in the other files and works the same whether or not the class carries Q_OBJECT. This needs the QCoreApplication include. I'll write the ellipsis as a literal UTF-8 character so that the source string matches what translators see. A test should check that the initial description is unchanged with no translator installed.